Several image writers and readers reorder pixel bytes with their own hand-written per-pixel loops: swapping the outer bytes of 3-byte pixels for BMP and IYU, packing pixel pairs into a 4-byte layout for YUV, and swapping 16-bit byte order for deep PNM. Each copy is written slightly differently, so the same logic is hard to check and tune in one place. The wanted outcome is one shared, well-tested set of byte-order routines that every codec uses, with output files staying byte-for-byte identical to today's.

In the save code, SaveAsYUV and SaveAsIYU stream through a file-local WriteUnits template. It splits the pixel count into chunks of ImgDest::kChunk / outUnit, claims space from the destination, and calls a lambda once per unit. For IYU the lambda turns (Cr, Y, Cb) into Cb, Y, Cr. For YUV it reads six bytes per pixel pair and writes Cb0, Y0, Cr0, Y1, dropping Cr1 and Cb1. The BMP writer and reader do the same outer-byte swap in their own inline loops, and the deep PNM writer swaps each 16-bit pair inline. None of this is shared, so a fix or speed-up in one place does nothing for the others.

I am moving the reordering into a common imaging header with routines that take a source pointer, a destination pointer and a unit count. The outer-byte swap serves IYU and both BMP paths, the pair packer serves YUV, and the 16-bit swap serves PNM. I considered widening WriteUnits instead, since it already handles chunking. But it is private to this file, and its per-unit callback model does not fit the BMP and PNM loops, which step through row buffers by byte offset. Whole-run routines over plain buffers work for all the callers and give the compiler one tight loop instead of a callback per unit. Each save function therefore gets its own short chunk loop, and WriteUnits goes away.

The details need care. The new loops advance first by kPerChunk and clamp n with std::min. That matches the old advance by n, because n equals kPerChunk on every pass except the last. kPerChunk is a constexpr int64_t built from ImgDest::kChunk, so I need to check that kChunk is a constant expression and that the division converts cleanly. A failed Claim breaks out of the loop and FinishWrites still runs, which matches the old early return. The odd-count tail in SaveAsYUV stays as it is and still writes the unpaired last pixel itself. Callers pass distinct input and output buffers, so the routines can assume the two do not overlap.

Tests should compare each writer's output against a reference built by the obvious per-byte loop. They should cover odd pixel counts for YUV, images large enough to span several chunks (where the offsets first * 6 and first * 3 matter), BMP rows that need padding, and 16-bit PNM, plus a BMP read back to confirm the swap round-trips.